Expanding a compressed source such as FLAC or Ogg into a temporary WAV trusts the length the file claims. Many files claim wrongly. A FLAC written through a pipe says "unknown", and some files claim far more or a little more than they hold. Today such a file comes out empty, cut short, or padded with long silence. A claim above 32 bits is also read as only its low bits. The output should hold exactly the audio the decoder delivers, limited only by what a WAV can hold, and the reported length should match it.

Today `TWaveExpansionTask::execute` takes `reader.clientFrames` in its low 32 bits and computes `length22050` from it up front. It then reads exactly that many frames in `kChunkFrames` pieces. Whenever `ReadSamples` returns fewer frames than asked, the gap is filled with zeros. So the claim decides everything. A FLAC claiming 2^32 + 50000 frames is treated as 50000, and if it really holds 30000 frames, 20000 frames of silence follow them. A piped FLAC claiming 0 writes nothing. A claim above 2^32 is silently wrapped. In the reader, computing `clientFrames` across a rate change can also overflow in 64 bits for huge claims, so that product has to be done in a wider type.

I want the decoder, not the header, to decide the length. The loop reads chunks until `ReadSamples` returns 0 or returns fewer frames than asked, and writes only the frames it actually got. I considered keeping the claim and merely dropping the padding, but that still fails for the piped case and the wrapped case, so the claim only drives the progress bar. There are two limits. A WAV data chunk cannot exceed 4 GiB, so I cap the total at 0xFFFFFFF0 divided by `bytesPerFrame` frames. When the cap is reached the request becomes 0 and the loop stops. A `bytesPerFrame` of 0 gives a cap of 0, so nothing is read.

For the progress bar I clamp the claim to at least 1 to avoid dividing by zero. I hold the percentage at 99 until the end, because a short claim would otherwise overshoot, and set it to 100 once the loop finishes. `checkCancel` still runs after every chunk, so pausing and cancelling behave as before. `length22050` moves to after the loop and comes from the frames actually written through `writtenLength22050()`. I should confirm it scales `framesWritten` to 22050 Hz the way the old formula did. I also need `<algorithm>` for `std::min` and `std::max`.

A test should write a 30000-frame FLAC, patch its STREAMINFO total to 2^32 + 50000, and expand it. It should check that the returned length is 30000 and that the WAV samples equal the source, with no trailing silence. Reader-level cases are also worth covering: a piped FLAC, wildly or slightly over-claiming FLAC and Ogg files, and files that tell the truth.